When a backup fails before anything reaches the backup folder, the alert still tells the user to check that the backup folder is available. That is the wrong advice. The store's copy is made in a temporary folder first, and if that step fails, usually because its disk is full, the alert should tell the user to make room on that disk.

Today both places where the store's copy can fail throw `BackupError::couldNotSave` with a text built by `WorkFolder::notSavedText("the store’s copy", reason)`. One is when `VACUUM INTO` fails in `snapshotStore`. The other is when the `WorkFolder` for the snapshot is not valid in `writeBackup`. Once thrown, these errors look like any other backup-folder failure, so `backUpNow` can only append the generic advice about the backup folder. The cause is that the error carries no record of where it happened.

I want a dedicated factory, `BackupError::copyNotSaved(folder, reason)`, that builds the same kind of message and also marks the error as happening in the temporary folder. The caller can then read `inTemporaryFolder()` and pick the "make room on the disk" advice. I prefer this to checking the message text in the caller, which would be fragile. Both throw sites in this file switch to the new factory. The `BackupError` class needs the flag and the factory. `backUpNow` needs to catch `BackupError` before `DravikError` and pass the flag to `showFailure`. A test should check that a failed snapshot raises an error with `inTemporaryFolder()` true, and that failures while writing to the backup folder leave it false.